When touchpatch.exe runs under Wine against the simulated bus, nothing reports how much real time is spent walking the device lists or inside the feature report calls. Benchmarks need those figures, both the counts and the real time, written out when the process exits.

Today SimulatedBus::MakeList fails early if GetClassDevs is injected to fail. Otherwise it collects the present interfaces, stores them under a new id in lists_ and counts listsMade. DestroyList erases the id and counts listsDestroyed. Nothing records when a list came into being. A walk runs from making a list to destroying it, so I want to take a steady_clock time at the top of MakeList and keep it in a map keyed by the list id. In DestroyList I add the elapsed time to walkTime and drop the map entry.

I only add time after a successful erase, so destroying an unknown or already destroyed list adds nothing and leaves no stray entry. A failed make never stores a time. The report calls are timed with a scoped timer in the face, and everything is written at exit when TOUCHPATCH_SIMTIMING is set. A test should check that walkTime grows only on a real destroy and that listMadeAt_ ends up empty.